Error tags in this codebase are written by hand, and the spelling is inconsistent: "[kerr_OpenFile]", "[kErr_OpenFile]", "[kerr_openfile]". The error-message composer only recognises one exact case, so a lower-case tag falls through to "There was an unknown error." Callers and tests then check for errors by searching the raw text. Every spelling of a tag should count as the same tag, and code and tests should be able to ask an error which tag it carries and what its user text and note are.

At the moment the undo store builds its error strings by concatenation. ReadErrorText gives "[kerr_OpenFile](Could not open undo File){context}<…>", LoadErrorText gives "[kErr_OpenFile]{…}<…>", and the Require* checks give "[kErr_fallthrough]{…}". The undo-store tests search e.text() for substrings such as "[kerr_openfile]" and "<Could not create backup files>", and the first of these is a different case from anything the read path itself produces. The composer matches case exactly, so "[kerr_allocation]" ends up as the unknown error. The root cause is that a tag is only a string and nothing treats it as a fixed set of values.

I plan to have the throwing sites construct a structured error: a tag enum, a context, the user text, and an optional note set with WithNote. The serialised text must still parse through ComposeErrorMessage, so that the "shorter" and "backup file of the opened image" checks keep passing. Tag lookup should ignore case and underscores, so that "[kErrAllocation]" also resolves. Tests should then compare e.tag(), e.user_text() and e.note() directly. The composer tests should cover mixed spellings and check that a later check still wins whichever order the tags appear in. They should also check that an unclosed "[kErr_Allocation" names nothing, and that each tag round-trips through serialise and parse. The stored-image tests should only assert whether a file is refused, not which tag string it produced.